The project-systems header carries things that do not belong to it. The flow-control chooser lists and their "is this value offered" test live here, while the text routines that name chooser items keep their own hard-coded range check, which can drift from the real lists. A system-title helper duplicates the system-name text routine. An analysis-log file hook sits on the systems object, unused by the window. I want one source of truth for chooser items beside the chooser texts, and a leaner systems API with no duplicates.

Today the header declares FanFlowControls (4, 0, 1, 2, 3), PumpFlowControls (4, 0, 2, 3) and OffersFlowControl. FlowControlItemText in the system-texts module does not use them. It rejects values outside 0..FlowControlAcrossTheLine and rejects 1 for anything but a fan. That matches the arrays now, but only by coincidence. ProjectSystems::SystemTitle reproduces the "<No Name>: %.3d" fallback that the system-texts name routine already documents. AnalysisLogFile and WriteAnalysisLog make Calculate and CommitWizardData add dump logic to every run.

I am moving the two arrays and OffersFlowControl into the system-texts header, with the implementation in its source file, and having FlowControlItemText call OffersFlowControl. Then the chooser lists and the item texts cannot disagree. The alternative is to keep the lists here and include them from the texts module. That would point the dependency the wrong way, because texts are the lower layer. So this header includes app/system_texts.h so that current users of the lists still compile. I am dropping SystemTitle, which means its callers need to use the texts routine instead, and those call sites still need a look. I am also dropping the analysis log. CommitWizardData then just calls CalculateSingleSystem for the other systems, and Calculate still shows results. I am adding a const App() accessor for const callers.

Tests should pin down that OffersFlowControl is true for fan values 0 to 4 and pump values 0, 2, 3 and 4. It should be false for pump 1, for out-of-range values, and for other application types. FlowControlItemText should return empty in exactly those false cases.